When a job creates S-VOLs and then dies, or when stored device metadata points at pairs, the handler can end up acting on things that are not provably its own. Today it creates S-VOLs with no durable record made beforehand, so a crashed job leaves LDEVs nobody can safely reclaim. A later search may also hand out an LDEV that an unsettled record still names. On top of that, a stored snapshot record is trusted even when the group listing shows its pair in a different group. The handler should record what it is about to create before creating it and should refuse stored pairs that do not match their record. Orphaned S-VOLs would then be recoverable, and the handler would never touch another owner's devices.

In `checkAlreadyCreatedTargets`, the handler walks the snapshot group rows for a source. It skips every row that is not the source's own P-VOL row at the snapshot's MU or that names no partner, and for the rest it queries the partner LDEV. It never asks whether the row's group is the one the stored record names, so a stored snapshot can be matched against a pair in a group it never recorded. I want each row checked against the stored record before the filter runs, through a helper that returns an empty string when the row is acceptable and a refusal text otherwise. A non-empty text goes to `refuseStoredPair`, which fails the call outright instead of skipping silently. That is deliberate: a mismatch means the record and the array disagree, and the operator has to see that.

In `createSvolsForSource`, the set of taken LDEV ids starts out empty. An id that an unsettled intent record still names, perhaps from a job that died, can therefore be chosen again. I will seed the set from the ids the open intents name, so those ids stay reserved until their record is settled. Before `createSvols` runs, the S-VOL intent has to be written durably with `openSvolIntent`. If that write fails, the choices are restored and the call returns false with the error that the open path already set. I do not create anything unrecorded.

After creation succeeds, I remember which LDEVs this job labelled as it created them (the unmapped snaps). That lets later trust checks tell our fresh S-VOLs apart from reused ones. The set is cleared at the top of `allocateTargetDevices` so that nothing carries over between passes. Tests should cover four things:
- a group mismatch refuses the stored pair;
- a reserved id is never picked;
- a failed record write leaves `createSvols` uncalled and the choices restored;
- only newly created LDEVs land in the labelled set.